Very flat ellipses still come out wrong. Fitting arcs to the sampled chain can take a run round an end vertex that is sharper than the tolerance. The arc then goes the long way round a huge circle, well outside the ellipse. The present check for this is supposed to catch such a case and refit the ellipse in pieces, but it does not always do so. Every fitted ellipse should stay within the tolerance of the true curve.

Today, GenerateEllipse fits arcs to the whole chain and then calls FoldedBack. That function adds up endAngle − startAngle over all arcs and reports a fold only if the total passes 2π. When it does, the generator clears lines and arcs and refits from ChainCutAtLongAxis. The trouble is that the sweep total is a poor signal. An arc on a huge circle can bulge far from the ellipse and still sweep only a small angle, so the total stays under one turn. The fold then goes unnoticed.

I plan to test the geometry itself. For each arc I sample the points at one, two and three quarters of its sweep, using centreX, centreY and radius. If any of those points has |x| > a + margin or |y| > b + margin, the arc has gone astray; margin is three times the tolerance. A proper arc stays close to the ellipse, so it cannot leave that box. The parabola's new check does the same thing with its own bounding box. FoldedBack therefore has to take a and b, and its one caller has to pass them. A test should use a very eccentric ellipse at a tolerance coarse enough to trigger the fold. It should then confirm that every sampled point of the layer stays within the tolerance of the ellipse.